Readers of regular files, such as the archive loader and the watched-folder header reader, open a file through the regular-file guard and then call fstat again for its size. That repeats work the guard has already done. For readers that only use pread, the switch of the descriptor back to blocking mode is also wasted. Both should go, with no change to which files are accepted or to the failure messages.

Today OpenRegularFileFd opens with O_NONBLOCK, fstats the descriptor to reject anything that is not S_ISREG, and then uses fcntl to clear O_NONBLOCK. It discards the stat result. ReadArchive and ReadWatchedHeader then call fstat a second time to get st_size or to describe the entry. I want a variant that hands back the stat it already has and skips the fcntl pair. It is the caller's job to accept a non-blocking descriptor, which is fine for a regular file. I'll split the open and check steps into OpenRegularFileStat and rebuild OpenRegularFileFd on top of it, keeping the flag reset there. Existing callers and the "cannot be examined" and "it is …" messages stay as they are.

The header needs sys/stat.h for struct stat. ReadArchive loses its own fstat failure branch, because the guard now reports that failure. ReadArchive reads only with pread, so a comment there should say the descriptor may stay non-blocking. A test should check that a pipe or directory is still rejected with the same reason, and that the returned st_size matches the file.